The test helper that builds PCX headers has a type called TPcxSpec and a factory called PcxSpec. A "spec" sounds like a file-format specification rather than one picture's header layout. The tests should use a name that says what the value is, without any change in behaviour.

The shared testing header defines a struct with the manufacturer, version, bits per plane, planes, extents, bytes per line and a 48-byte palette. It also has a factory that fills it in for a width by height picture with an even bytes-per-line. PcxHeader serialises it into 128 bytes, and OneBitPcx builds on it. Calling this a "spec" is misleading: it describes one picture's header layout, not the PCX format. So I'm renaming the struct to TPcxLayout and the factory to PcxLayout, and updating the comment and the local variables named spec in OneBitPcx and the decoder tests.

This is a rename only, so the field names, defaults and the serialisation stay as they are. Every using-declaration and call site has to follow: the printer image draw test, the render command test and the Pcx decoder tests. There may be other users of the old name that still need a look. No new test is needed. The existing ones should compile and pass unchanged, which shows the header bytes they produce have not changed.